The simulated Neuron image download runs far too fast to be realistic. It chops the image into the network's generic block size and sends the blocks one after another, with no time for the device to program each piece. The loader should write the image in the smaller pieces a real device accepts and pause after each one for programming. Then download durations and progress pacing match real hardware.

Right now DownloadImage splits nxe.image into blocks of lonsim::Network::kBlockBytes. It calls transfer->sendBlock for each one and only pauses for whatever pacing the channel itself applies. It then raises progress reports in proportion to the blocks sent. That size is a property of the simulated network, not of the Neuron loader. The device gets no time to commit a block to memory, so whole downloads finish in a blink.

I'll give this file its own piece size of 64 bytes and a 10 ms programming delay as local constants. I won't bend the shared network constant, because the flash host path has its own block size, TransferStep, and now its own 15 ms programming delay. The delay goes after a successful sendBlock only. A failed block breaks out first, so it isn't charged programming time. I'll use platform::Sleep. The block count still rounds up, so a short last piece is still sent and still paced. The report spreading keeps working as before, though blocks now grows, so each report covers more blocks when WriteReportsFor gives a nonzero count; otherwise reports equals blocks and each report still covers one block. The header comment about transfer pacing needs updating too. A test should check that an image of N bytes goes out as ceil(N/64) sends, and that total time grows by about 10 ms per block.